When the board runs out of moves and the shuffle costs no life, the game never comes back. No life-lost effect plays, but the sequence keeps waiting for one, so the board stays locked and play cannot go on. A shuffle like this should end after its normal delay. The board should then refill and play should continue as usual.

In CGame::UpdateLifeLostDelay the sequence returns early while lossTimer is under kLifeLostDelay, or while lossEffect exists and lossEffectDone is unset. A shuffle that costs no life starts the sequence without starting the effect. lossEffect still exists, though, and lossEffectDone is never set. The condition therefore holds forever, lossRunning stays 1 and the board stays locked. One fix would be to set lossEffectDone wherever the free shuffle starts, but that puts the fix on every path that opens the sequence. Instead I'll have the wait depend on the effect actually running: lossEffect exists, lossEffect->busy is set and lossEffectDone is not. A paid life still waits for its animation, and an idle effect no longer holds anything.

The test should fill the board, give 2 lives, set kindLevels[5] to 0, and send kEventNoMoves. After one update, lossRunning should be 1 and the effect should not be busy. After 2.5 seconds, lossRunning and inputLocked should be 0 and lives should still be 2. The board must then reach IsIdle(true) again, and subState must be kSubStateNormalPlay. The soak's busy check should probably also count boards that are not input-open, so a locked board gets caught.